Outside programs, such as the archivers and converters a job runs, are treated as having worked as long as they could be started. When one fails or crashes, the job carries on and may replace the user's files with incomplete output. Also, when a program cannot start, the system's reason is lost. Runs need to report whether they actually succeeded, with the reason when they fail.

Right now RunExternalAndWait returns a bare bool that only says whether CreateProcessA succeeded. After the polling loop it closes the process handle without ever asking for the exit code, so a crash or an archiver's warning code of 1 counts as success. On a start failure the GetLastError value is dropped, so callers cannot tell the user why it failed. I want the function to return a small result struct. It records whether the program started, the start error when it did not, and the exit code when it did. A Succeeded() helper is true only for a start with code 0. I read the code with GetExitCodeProcess after the final ProcessMessages and before the handles close. If that call fails, I store STILL_ACTIVE so an unreadable code never passes for success.

Callers need updating. Converters can now stop the job on a start failure, and archiver runs can be checked against code 0. Existing tests switch to .Started or .Succeeded(). Tests should pin down that a missing program gives a nonzero StartError. A probe that exits with 0, 1, 2, 255 and 0xC0000005 should show each code read back exactly, with only 0 counted as success.